The update check tests leave too much unchecked and take too long. The silent-server test waits on the program's real five-second limit, prints how long it took and accepts anything under fifteen seconds. Nothing checks that a list whose connection is held open past the limit still counts, that a download whose transfer options the HTTP library refuses does no request and finds no update, or that listed names which are links to devices are never opened. I want fast tests that pin each of these down, so regressions show as failures rather than as slow runs or printed numbers.

Today the timeout test stalls the test server, times the download and prints the duration. Its only timing assertion is that the download took under fifteen seconds, three times the program's own limit of five. It cannot tell whether the limit in force is the intended one, and every run pays the full wait. The test needs to set short limits itself. I will wrap them in a small scope class, LimitsScope, that installs a connect and a total limit through SetTimeLimits and puts the previous TimeLimits back in its destructor, so a failing assertion cannot leave short limits behind for later tests. With 2000 ms to connect and 300 ms in total, I can assert the download finished under four seconds. That is well below five, so passing it proves the limit I set is the one used. The printout and the iostream include can then go.

The same scope lets me cover a case nobody tests yet: a server that sends the whole list and then keeps the connection open. The total limit should only end the wait for an end that never arrives, not throw away what came in. With a one-second total limit, DownloadText should return -1 and leave Text equal to the full list, and CheckForUpdates should still report the newer libtrvcore.so entry.

The option checks need a way to make the library refuse an option. I will use platform::SetHttpOptionRefusal, held in an OptionRefusalScope that records every option asked for and refuses only the one given, if any. The test first runs a check with nothing refused and collects the full set of options, asserting it is not empty. Then it refuses each option in turn and expects DownloadText to return 0 with Text cleared from "old", and CheckForUpdates to return 0. The key assertion comes at the end: the server has seen exactly one request, the unrefused one. That requires the code to give up before connecting whenever any option fails, rather than going ahead with part of its configuration. The std::optional include is for this scope's argument.

Opening devices comes next. The version reader now stats a name first and only opens regular files, with a hook through SetVersionFileOpenHook that reports each open. One existing test depends on the old behaviour: FirstNewerEntryEndsTheCheck watches "probe" for IN_OPEN, and probe is a folder. Under the new rule a folder is never opened, so that test would lose its signal. I will make probe a regular file with no version record instead, which is still opened and still has no version.

The new test links "geraet" to /dev/null and "null" to /dev/zero, and lists them alongside names like pipe, ordner and a missing file, with a newer libtrvcore.so in the middle. It expects the check to find an update and the hook to have seen only the libtrvcore.so path. It also expects GetFileVersion on /dev/zero to give an empty TFileVersion.

The hook is put back by hand before the final comparison. If an earlier expectation fails, the test still continues past it and restores the hook, because EXPECT failures do not stop the test. The fixture's files and the server's serveHeldOpen support probably need a look to confirm they behave as these tests assume.